Several places fold ASCII case for names and keys by hand, each with its own small copy of the same rule: the wildcard matcher, host path lookup, text case helpers, the definition list and the grid. These copies should share one definition, so that file name matching and key comparison cannot drift apart if the rule ever changes.

Today the wildcard matcher keeps a private FoldAscii that raises u'a'..u'z' to upper case and leaves everything else alone. Glob uses it when comparing a pattern character with a name character; '?' and the single-star backtracking work apart from it. The file also defines EqualsIgnoringAsciiCase, which checks the sizes and then compares the strings one folded character at a time. The same "a–z minus 32" rule is written out again in host_path (FoldAscii and Folded), in util's AsciiUpper, in the definition list's Folded, and in the grid's StartsWithIgnoringAsciiCase.

I'll have all of them use the shared platform ascii_fold header. Glob will call AsciiFold on both QChars. I'll drop EqualsIgnoringAsciiCase rather than keep it as a thin wrapper, so there aren't two names for one comparison. Its declaration and any callers still need a look; they probably move to SameName, which util's SameKey now uses. Matching must stay ASCII-only, so non-ASCII letters are still compared exactly. Tests should check that "*.TXT" matches "a.txt", that '?' still matches any single character, and that a pattern differing from the name only in a non-ASCII letter's case does not match.